The scheme-switching loading window in the client goes through the shared static loading dialog under id 0. Other windows, such as the multi-camera cells, also use that id. Each one's show and hide then step on the others, and one party's end can close another party's "Scheme switching..." window. The client needs a switching window it owns alone, and the switch's hearing must be able to end cleanly.

Today OnSchemeSwitching calls TVNCustomLoadingDialog::showLoading with id 0, and OnSchemeSwitched calls hideLoading(0). Id 0 is a process-wide slot. The multi-camera render cells also hide id 0 for their own switch windows, in their destructor and when unbinding the camera. So one cell going away can take down the client's window, or the reverse. The fix that fits is the one the cells are moving to: each owner holds its own TVNCustomLoading object. Picking an unused id instead would only hide the same coupling. So the client gets a member, m_diSwitchLoading, that it shows on switching and hides on switched. The guards on m_diSwitching stay as they are.

I also want a way to end hearing a switch without waiting for OnSchemeSwitched, for example when the client stops listening. EndSwitchHearing clears m_diSwitching and hides the window. A late OnSchemeSwitched then returns early because m_diSwitching is false. Hiding the window must be harmless if it is already hidden, and I still need to confirm that. The header needs the member and the include. Tests should check that the client's window and a cell's window each close only with their own end, and that a switch which ends late, after EndSwitchHearing, leaves no window behind.